Today an operator cannot tell whether the firmware file being flashed is the exact file that was built and checked. The upload path should compute a SHA-256 over every byte of the file it reads. That way the sent file can be matched to the checked file and to a published checksum. Without it, a swapped or altered file goes unnoticed.

FirmwareFile reads the file in chunks of m_chunkSize through fill() and hands out lines. It tracks position and EOF, but it keeps no record of the bytes it has read. The check side is gaining a SHA-256 of the file's exact bytes, and it needs a matching figure from the object that actually feeds the upload. I add a QCryptographicHash member, reset it in open(), and feed it in fill() with only the newly read bytes, from kept to kept+got. Hashing the whole buffer would count bytes carried over from the previous chunk twice.

The uploader may stop taking lines early, after the end record or trailing notes. So sha256ToEnd() reads the rest of the file straight from QFile in chunks and adds those bytes to the hash. It then sets m_eof and returns the result as lower-case hex. Hashing the raw bytes rather than the lines matters: CR, CR LF, LF and blank lines must all count. A read error sets m_error and returns an empty string. A closed file or an earlier error also gives an empty string. Lines must not be read after this call.

A test should check that the hash matches QCryptographicHash::hash of the contents, for both a fully read file and one abandoned partway. The constructor's formatting change is cosmetic.